Sending bookings from the form takes no notice of what earlier runs already handed over. The same statement can be sent twice without warning. The user should be asked once, before any progress appears, whether to send bookings an earlier run already handed over. Choosing to stop cancels the send. The benchmark should time the journal as part of a send.

Today Sendelauf::ausfuehren starts a worker thread whose body builds a Skriptsenke and calls buchungslauf(m_eingabe, senke, beobachter) directly. No journal sits between the run and the sink, so nothing stops or notes repeated bookings. The question about earlier bookings has to come up before the progress dialog opens. That means it cannot live inside ausfuehren, which opens the Fortschrittsdialog first thing. So the callers prepare a Sendeschutz themselves: Fenster1::senden turns a failed vorbereiten into an Abgebrochen result, and the benchmark stops with an error. The prepared object is then passed into ausfuehren, and the thread runs schutz.laufen with the same input, sink and observer.

I take the Sendeschutz by reference, not having Sendelauf build its own, because the caller owns it and has to have prepared it for this same input. It is probably also where the result's imJournal field gets filled, and the "no booking" message should then report it. laufen runs on the worker thread, so it must not open dialogs. I still need to check that. A test through FakePlattform should pin down that the question is asked once, which button is the default, and that choosing to stop returns Abgebrochen with nothing handed over.